When a tree is too big to build, the refusal carries only the vertex count. It does not say why: too many vertices to number, or not enough memory. Each caller has to write its own wording. The refusal should carry a finished sentence for the user that names the actual reason. Storage creation should also stop depending on the dialogue layer's memory budget type.

Today TreeTooLarge is a bare struct holding `vertices`. makeTreeStorage throws it in three cases: when n exceeds the largest Vertex, when bytesForTree(n) exceeds budget.available(), and when allocation throws bad_alloc. The catcher only sees the number, so the user cannot be told which limit was hit. The function also takes a `const MemoryBudget&`, which pulls a dialogue header into the tree layer even though only one number is read from it. I'll make TreeTooLarge a std::runtime_error whose what() is the user-facing sentence. I'll split the check so the vertex-numbering limit has its own message quoting the maximum, while the budget refusal and the bad_alloc refusal share one "not enough memory" sentence. I'll take `available` as a plain uint64_t. The memory check still has to come before allocation, because lazily committed memory can succeed and then kill the process.

Callers must now pass budget.available() themselves. requestPrueferCode is going away from the encoding files, and the request code probably needs a look. Whatever catches TreeTooLarge has to print what() instead of formatting `vertices`. The address-limit test should pin the exact text "There is not enough memory for a tree of 2147483647 vertices." A matching test for the numbering message would help.